The tool bar's tests check the same behaviour in two places. One table records which signals a command emits, with a one-off patch for the zoom value. A second table checks the arguments of the strip, snapshot and PDF signals. Several rows repeat what the main window's test already covers by clicking through. The tool bar test should have one table that shows each signal's argument wherever there is one. It should keep only the handler cases the window test does not reach, and it should also check that cancelling the language dialog leaves the language unchanged.

Today `SignalLog` connects every signal that the tool bar declares to a single `hit()` slot and records only the signal's name. The `commands` test then checks that list of names. Because a name alone cannot tell a zoom in from a zoom out, `commands` also keeps its own `QSignalSpy` on `sZoom` and appends the integer to the last name by hand. Arguments for the other signals are left to a separate `arguments` test. That test spies on one chosen signal over a run of steps and compares the collected values. So the same commands are exercised in two tables, and reading the expected behaviour means putting two shapes of data side by side.

I want the log itself to carry the argument. Then one `emitted` column can say `sImageList(false)` or `sWhiteboard(true)` directly, and the zoom special case goes away. In `SignalLog` I'll give each signal its own `QSignalSpy`, kept in a map keyed by method index. Inside `hit()` I'll take the latest call from the spy for `senderSignalIndex()` and render it as "name(first argument)", or just "name" when the signal has no arguments. The spy has to be connected before `hit()`, because slots run in connection order and the arguments must already be stored when `hit()` reads them. Using `takeLast` keeps each spy from growing. I need `<map>` for the container. `QVariant::toString` turns a bool into "true" or "false" and an int into its digits, which matches what the zoom rows expected from the old `arg(int)` formatting. Signals that carry some other type would probably need a look, but the tool bar's signals seem to carry only bools and ints.

With that in place, the `arguments` cases fold into the `commands` table as one row per final command. The steps that come before the command go in the `before` column, which runs before the log is created. The collapse case becomes "second collapse shows the strip". A snapshot after a collapse shows the strip again. A second snapshot inside the lock emits nothing, and `slotRecoverCanSnap` releases the lock early. The shared lock splits into two rows: snapshot then PDF, and PDF then the keyboard snapshot `shutcutSanp`. Asserting "nothing emitted" for the locked command is stricter than the old count of calls.

Some rows are plain wiring that the main window's test exercises by clicking through: minimize, spotlight on, 1:1, picture adjustment, first annotate, publish, and two of the compare-mode ignores. I'll drop those, and note above the table that it covers the handler logic the window test does not reach. The watermark and pen-settings rows stay, just moved near the top.

For the language dialog, the test currently always clicks `btnOK`. I'll add a `button` column and a row that chooses English but presses `btnCancel`, expecting no change. The existing check that the dialog opens showing the start language still applies to every row.

What the tests must pin down is the exact ordered list of signals with their arguments for each command, after a given history. That includes the strip being shown before `sSnap`, and silence while the snapshot/PDF lock is held. For the language dialog, cancelling must never change the language.